Orders paid by check, or free orders, can still hold card number, expiry or scrambled-card fields left over from the form or from a saved record. The decision to send without encryption looks only at the payment type and price, so that card data can leave on a plain line, and the customer is never told the order went unencrypted. Card fields should hold nothing unless the order is paid by card. Any card data should keep an order off a plain line, and the customer should be told when an order goes unencrypted.

Today CarriesCardDetails returns true only when the order is not free and PaymentType is 1 to 4. The record builders keep whatever the card entries held and compute ScrambledCard for every record. So a check order, type 5, can still carry a card number, month or year, and it is judged fit to send unencrypted. I want two things. First, MakeOrderRecord and OrderRecordFromJson both end with one settling step that wipes the card fields unless the order is paid by card, and then scrambles. Second, CarriesCardDetails also returns true whenever CardNumber, ScrambledCard, Month or Year is non-empty. That covers records that never went through the settling step. The sender also hooks OnSending to show a message when TLS is not active, and afterwards hands the caller's handler back.

The test helper Record calls the settling step too, as every real record would. For the check order the test should clear the trace before sending. It should then expect the exact unencrypted-send message and "no" in the server's TLS file. The test should also build stray records under types 0 and 5 that were not settled. One with only a card number and one with only a month must both count as carrying card details. The month case matters because it shows that a non-empty expiry field alone is enough.